In the profile table window, the vertical scroll bar is always shown, even when the profile has only a few segments and every row fits on screen. The scrollable area should match the rows actually in use, so the scroll bar appears only when they no longer fit. Separately, the delete-segment button should read "Efface segment" instead of "Supprime segment".

Right now buildLayout creates the rows container inside m_scroll and sizes it once, at 268 wide and tall enough for ProfileTable::kMaxRows rows of kRowHeight plus 4. showRows later hides the widgets of unused rows, but the container keeps its full maximum height. The scroll area therefore always sees content taller than its viewport and shows a scroll bar over empty space. The fix is to drop the fixed resize in buildLayout and size the container at the end of showRows instead, using m_form.rowCount() * kRowHeight + 4 and keeping the 268 width. Rows are laid out from y = 2 + r * kRowHeight, so this height covers exactly the visible rows. Because showRows already runs whenever the visible set changes, the size follows inserts and deletes. I reach the container through m_scroll->widget() so I don't need a new member.

I need to check that showRows is called once during setup, before the window first appears. Otherwise the container starts with no size at all. The edge case to pin is a row count of zero, which leaves only the 4-pixel margin. A test should check that the container height follows rowCount, and that the vertical scroll bar is hidden for a few rows and visible near kMaxRows. The button label change is only a text swap on button 5.